The firmware server treats every client the same, so other hosts holding connections open can fill every place and lock the camera out of its own update. The server should know the camera's address and keep room for it. The end-to-end OTA test should prove the camera really fetched its files.

Right now this simulated OTA test starts the FirmwareServer with only the PC address and the manifest file name. It then checks the final progress state and error, but nothing shows where the downloads came from. Once start also takes the camera's address, the server can tell the camera's connections apart from everyone else's. That matters most for the connection cap, which the server test will measure against otherPlaces instead of maxConnections. The BundleServer interface changes, so the fake bundle server in the controller tests has to accept and record the new argument too.

In this test I pass cam->host() as the third argument and wrap the run in a LogCapture. I count the log lines that start with the "[FirmwareServer] " prefix, followed by the camera's host and " GET ". I expect exactly two: the manifest and the image. That pins down that the server logs each request with the peer's address and that the camera itself fetched both files. It also catches a retry or a missed fetch, which a check on the final state alone could hide. The new log include is needed for LogCapture.